When a POP3 box reports new mail, all we learn today is how many messages there are. The notify command should also be told who sent the newest new message and its subject, the same information other box types can give, so that a notification can say who wrote and what about.

Today pop3Check connects, takes the counts from STAT, quits, and stores only those numbers. Pop3ListState and pop3ListFeed read CAPA's multi-line reply and keep its first 1023 bytes as one string. That is enough for a capability list, but a header block needs each line on its own, with the dot-stuffing undone. So I'll give the state an optional per-line callback. When it is set, each line after the status line goes to it with a leading '.' stripped, and a line that was cut at the limit gets a line feed appended so the header parser still sees a line end. The status line itself is still kept, so kept.starts_with('+') still tells success from failure.

pop3Top sends "TOP n 0" and feeds the lines into the header fields. It returns an empty summary if the send fails, the reply is cut short, or the server says "-" (for example, one without TOP). I'll only ask when newCount and totalCount are both positive, and I'll take the highest-numbered message as the newest. Then I store the summary with setNewestMessage before the counts. Tests should cover a dot-stuffed header line, an overlong line, a negative reply, and the CAPA path behaving exactly as before when no callback is set.